A plain conversion run into a folder that holds a library copy (one kept by --sync) skips files as up to date when the result is merely newer than the source. It does so even if the copy's record shows that result was made with a different coder, preset, ReplayGain or tag choice. Up to date should mean "made the same way": such results should be redone. The copy's record should then learn what was remade, so a later sync does not treat those results as stale or foreign.

Today Sort asks SortJobsForStart for an up-to-date list when skipping is on, and that judgement looks only at the files themselves. The session keeps nothing about how a job was planned. The batch sync already builds a signature of the choices that change a result. I'll move it into a shared SyncSignature helper taking the coder, preset index and general settings, so Plan can stamp each FileRecord with a madeWith string. Decode-only runs and runs without a coder get an empty signature. Plan also has to remember the output folder it used, with a trailing separator, since Sort runs later and needs that folder to find the copy's record.

In Sort I'll read that record only when something is up to date, so ordinary runs pay nothing. I'll hold it in a CMadeAnotherWay, forward-declared here and kept as a member. Every index whose recorded way differs from madeWith drops out of upToDate and is converted. When SetState reports a file converted in this run, the same object is told it was remade. That keeps the record truthful for the next sync. A test should run a plain --keep-folders pass into a synced copy with changed choices and check those files get converted rather than counted up to date.